Editing the subtitle of a cut (incomplete) log goes wrong. If I type words after the appended parts text, or delete a piece of it, the leftover parts text gets saved into my words. Only my own words should be kept, and a complete log should never show an "incomplete" marker.

Set_Customs takes the user's edit back through WordsOfShown. That function removes the parts text only when the edited subtitle still ends with it exactly. So if words are typed after the facts, or part of the facts is deleted, the whole string, fragments included, is stored as LogSubtitle. I plan a separate path for edited text. When the facts are still intact at the end, it falls back to WordsOfShown. Otherwise it removes the last occurrence of the incomplete mark, then each part-end's own text, working from the last part end back. Taking pieces out one by one handles a partial deletion better than matching a single suffix.

This test covers a log whose call stays up, so it should be complete. Checking only LogSubtitle for "incomplete" proves little now that the words are kept apart from the facts. The test should pin down that IncompleteMark is empty and that ShownSubtitle(got) contains no "incomplete". The rename test should cover words typed after the facts, the gap text without the mark, and the mark alone.